The progress window shown during the KV check appears on screen before its text and progress bar exist. For a moment anyone looking at the screen sees a half-built window. A test that finds windows by class and caption can also catch it in that state. The window should become visible only once it is complete, while keeping its dialog class, topmost style and centred position.

Right now `KvCheckWindow::Show` creates the popup with `WS_VISIBLE` in its style. The dialog-class window is therefore on screen from the moment `CreateWindowExA` returns. Only after that does the code read the client rect, add the text control and the progress bar, and send `PBM_SETRANGE32`. Between those steps the window is visible but empty. Anything that enumerates top-level windows of the dialog class, as the run's other checks probably do, can find it and inspect it before the bar exists.

I'll drop `WS_VISIBLE` from the create call and call `ShowWindow(window_, SW_SHOWNORMAL)` just before the existing `UpdateWindow` and `Pump()`. By then every child is attached and the bar has its range. I considered hiding redraws or building the children off-screen, but creating the window hidden is the simplest route and the usual Win32 practice. The early return when `window_` is null stays as it is. If the bar fails to create, the window is still shown without it, as before. `shownAt_` is still set right after creation, a little before the window actually appears, so I need to check whether anything times against it. A test should confirm that whenever a window with this caption is found, its progress bar child is already present.